When the language changes while the call log is filtered to one user, the list should return to "<All>" so that every call shows again. The bar images should also be refreshed for the new language. Right now the old filter is left in place, so after a language change the log looks incomplete.

Today OnLanguageChanged in CSyslogDlg re-applies the translated tooltips to the toolbar actions and to the peers_ combo box. When the combo has items, it renames item 0 to the translated "<All>". Then it calls RefreshList. It never touches the current index, so if a single peer was picked earlier, the re-translated dialog still shows only that peer's calls. The bar images are also not reloaded. I will select index 0 inside the same count() > 0 guard, so an empty combo is left alone, and call LoadBarImages before RefreshList so the refresh runs against the reset filter. I am not resetting the filter inside RefreshList itself, because the test calls RefreshList directly after setCurrentIndex(2) and expects only that peer's 2 calls.

setCurrentIndex may fire a change signal that already triggers a refresh. Calling RefreshList twice is harmless, but the wiring still needs a look. The test should pick peer index 2, confirm the list shows 2 calls, and call OnLanguageChanged. It should then assert that currentIndex is 0 and that all 4 calls are listed.